The product header spells the service name "morvane-log-forwarder" out again and again: in the journal command and in the default config, data, log and run directories. The collector's address also appears twice, once in the API base URL. Renaming the service or moving the API port means editing several literals that can drift apart. Each fact should be stated in one place, with everything else derived from it.

Right now the header keeps ServiceName next to JournalCommand and the four Default*Dir constants. Each of those repeats the service name as a literal. ApiBaseUrl repeats ApiAddress with "http://" in front. The pid file name in pidFilePath repeats the name too. None of these are tied together, so a rename touches six or more places and silently breaks any one that is missed. I want ServiceName and ApiAddress to be the only sources. Everything else gets built from them. Because string_view constants can't be concatenated at compile time, I'm turning JournalCommand and ApiBaseUrl into functions, journalCommand() and apiBaseUrl(), that format from the constants. In the source file I'm adding a local serviceDir(base) helper that joins "/etc", "/var/lib", "/var/log" or "/run" with ServiceName. I'm also dropping the Default* constants instead of keeping them as derived values, since only the source file uses them.

Callers have to move to the new functions: the collector API member and the status output's verbose, text and JSON paths. Any other user of the removed constants probably still needs a look. Tests should pin the exact strings, meaning the journal command, the base URL and the default paths with MORVANE_CONFIG unset, so the output stays byte-identical.